Several test files, including the folder-picker tests, have lines longer than the project's formatter allows, so they do not match what the formatter produces. Reformat them to match, with no change in behaviour. The aim is that running the formatter over the tests changes nothing, and that later real edits are not mixed up with unrelated whitespace churn.

In the FolderPicker tests, two EXPECT_EQ calls that compare test::readFile(dir / "args.txt") with the expected picker arguments run past the column limit. One checks the zenity arguments and the other checks the kdialog arguments. The kdialog case fits once it breaks after the first argument, with the literal aligned under the opening parenthesis. The zenity literal holds the Cyrillic title and the "/home/игрок/Games/" path, and it is too long even at that alignment. So the formatter probably puts both arguments on their own lines after EXPECT_EQ( with a plain four-space indent. I follow the formatter's output rather than hand-wrapping, because hand-wrapping would be rewritten again on the next run. I keep each expected string as a single literal. Splitting it into adjacent literals would also fit, but the formatter does not do that, and it would make the expected argument list harder to read.

The same rewrap applies to the other test files: download cases, the signed-manifest checks, the primary-button tables and the extract checks. Comment alignment is adjusted there too. Nothing semantic may change. Every expected string, including the "--file-selection", "--directory", "--title=Папка для игры", "--getexistingdirectory" and "/srv" arguments, must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes.